When a send completion comes back with an error on a connection's queue pair, the transport logs it and completes the send as a generic I/O error, and nothing else happens. The queue pair is now in error, but the channel keeps trying to post control messages and NOPs. Transactions waiting on that connection sit until some unrelated timeout, because their peer can never answer. What we want is that a dead queue pair fails its connection promptly. Requests that exhausted retries without reaching a peer should report a timeout rather than a generic I/O error.

Today the TX poll loop, on any completion whose status is not success, bumps the error counter, logs the status, vendor error and qp number, and hands QRV_ERR_IO_ERROR to qrv_wyn_tx_complete. That covers the skbs up to that completion and nothing more. The channel that owns the queue pair is not told anything. qrv_wyn_channel_send_ctrl, qrv_wyn_channel_post_nop and the pending-control path in qrv_wyn_progress_pending_sends check only QRV_WYN_CHANNEL_FLUSH among the channel flags before posting. So after an error they keep posting to a QP that is in the error state, and the adapter refuses or flushes those posts. The connection above is never told either, so its outstanding transactions wait on a peer that cannot answer.

I'll add a channel flag, QRV_WYN_CHANNEL_FAILED, that marks "this channel's QP is dead". The three posting sites check FLUSH or FAILED together. I'm not reusing FLUSH itself. FLUSH is an orderly teardown state with its own meaning, and other code probably reacts to it in ways that would be wrong here. A separate bit keeps the two cases apart and still gives the same "post nothing more" behaviour.

On the error path, a new helper, qrv_wyn_ep_fail_qp, looks up the channel with qrv_wyn_ep_find_channel by the completion's qp_num. If the channel exists, has a tx with a qp, that qp's number matches, and the channel is not already failed, it sets FAILED and calls qrv_proto_conn_peer_lost on channel->super.conn with the status. The qp_num check matters for DC initiators. There the QP is shared across many channels, and the lookup may return a channel whose own tx QP is not the one that failed. Failing that connection would be wrong, so the helper leaves a shared QP to whatever recovery its transport does. The FAILED check makes the call idempotent. A QP in error usually produces a burst of flushed completions, and peer_lost must fire once, not per completion. That also means qrv_proto_conn_peer_lost needs the proto_tl header included here. I still need to confirm its exact contract in the proto layer and that it is fine to call from inside the TX poll loop.

For the status, I'll map IBV_WC_RETRY_EXC_ERR and IBV_WC_RNR_RETRY_EXC_ERR to QRV_ERR_TIMED_OUT. Those mean the adapter retried and no peer answered, which callers should read as a timeout. Everything else, such as a bad key or an invalid request, is the request's own fault and stays QRV_ERR_IO_ERROR. The same status goes both to qrv_wyn_tx_complete and to peer_lost, so the connection and the send report the same reason. The helper runs before tx_complete, so the channel is already marked when completion callbacks run. Any re-post those callbacks attempt is then refused by the new checks.

Edge cases: the flushed completions that follow the first error (IBV_WC_WR_FLUSH_ERR) map to I/O error, but the connection has already been failed with the first status, so that status is the one it keeps. A completion for a channel already gone from the lookup just returns. I'll also look at whether anything else ever clears FAILED. Channel reuse or reconnect probably has to reset flags, and that should be checked.

A test should inject a retry-exceeded send error on an RC channel. It should check three things: the send completes with TIMED_OUT, the connection's peer_lost fires exactly once even with further flushed completions, and later control sends and NOPs return without posting (post_nop gives QRV_ERR_NO_PROGRESS). A second test should use a remote access error and expect IO_ERROR. A third should confirm that an error on a shared DC initiator QP fails no connection.